The file that applies fixes to a configuration does two jobs. It writes the fixed file, with its links, backups and retries, and it also formats the outcome as a text summary, as JSON and as an exit status. Because of the second job, the writing code depends on the check report, the text helpers and the JSON library. The check report's public header also exposes the JSON library's type, so every file that includes it pulls that library in. Writing a file should be kept apart from presenting the result, and the public headers should no longer require the JSON library. The output must not change.

Right now the fix source holds FixConfiguration and everything that presents a FixRun. That covers FixRun::ExitStatus, which returns kWriteError (2) when error is set and otherwise the report's status. It also covers HasReport, which is true when there is no error or the run was refused, plus FormatFixSummary, FixJson, FormatFixJson and the local FixesJson helper. The includes for sstream, check_report.h, json.h and text.h exist only for that presentation code. What remains is the writing logic, and it needs only optional, paths.h and file_access.h, along with kNamesTried and kReadsTried.

I'll move the presentation into its own source file under the fix directory and keep every public name, so callers don't have to change. kWriteError goes with ExitStatus, because nothing in the writing code uses it. The summary text must move exactly as it is: the "fixed:", "written:" and "backup:" labels, the padding of "line N" to 10 columns, the singular/plural "slip", and the kFixRounds note when the run hasn't settled.

The deeper coupling is the check report header. It includes json.h and uses Json in CheckReportJson and FormatReportJson, including a Json::object() default argument. Forward-declaring the library's type is probably impractical because it is a template alias. A small opaque wrapper in its own header is cleaner. I'll call it JsonPart and give it ToJsonPart and JsonOf conversions. The header then returns and accepts JsonPart, the default becomes {}, and only the .cc files touch real Json. A default-constructed part has to behave as an empty set of fields. JsonOf(fields).items() must yield nothing for it, and I need to confirm that the JsonOf implementation guarantees this.

The callers follow from that. Inside the new file, FixJson now returns JsonPart built from an internal FixFieldsJson. FormatFixJson builds its fields with FixFieldsJson, adds "error" when the run was refused, and wraps them for FormatReportJson. The dry-run formatter unwraps FixJson, adds "dryRun" and "diff", and wraps again. The doctor report's public DoctorReportJson returns JsonPart, and FormatDoctorJson calls an internal DoctorJson so it doesn't convert back and forth. Where the doctor embeds the check it unwraps CheckReportJson, and CheckErrorJson changes to match. Callers that got FormatFixSummary or FormatFixJson from fix_file.h will probably need the new header. The new source file also has to be added to the build, and both of these still need a look.

The alternative is to leave the formatters in the fix source and change only the JSON types. That would keep the writing code dependent on the report and JSON headers, which misses half the point. Turning everything into strings early would also fail, because the doctor and the dry run both have to merge fields into a single object.

Tests should pin down that the output is byte-identical. In the JSON, "file" comes first, then the added fields, then "exitStatus". A write failure without a report gives only file, error, backup and exit status 2. A refused run gives a full report with "error" set. The text summary must stay the same for the untouched, nothing-to-fix, unsettled, hard-link and in-place cases. The dry run must still show "dryRun" and "diff", and the doctor JSON must still nest the check report the same way.